The command-line parser for scan options splits comma-separated values for --skip, --log-calls and --i18n-calls with its own hand-written loop. That loop trims only spaces and tabs and drops empty entries. The project already has shared code for splitting lists and trimming text, so this copy duplicates that logic and could drift from the rest of the tool. The parser should use the shared helpers, and user-visible behaviour should stay exactly as it is: names are split on commas, surrounding spaces and tabs are removed, and empty names are ignored.

Today the local SplitList walks the text one comma at a time. For each piece it advances a start index and pulls back an end index past spaces and tabs, and it keeps the piece only if something is left. ParseSkip uses it for --skip labels, and the --log-calls and --i18n-calls branch of ParseScanOptions uses it as well. The logic itself is fine. It simply duplicates splitting and trimming that the engine and platform layers probably already provide: a SplitList in DirectoryWalker and TrimSpacesAndTabs in AsciiText.

I am replacing the body with a thin wrapper. It calls the shared SplitList with ',' into a vector of pieces, trims each piece with platform::TrimSpacesAndTabs, and keeps only the non-empty results. The local function has to be renamed, because keeping the name SplitList would clash with, or shadow, the engine's SplitList that I now call. I am calling it NamesOf and updating both call sites. I still need to check that the shared SplitList keeps empty fields, that it appends to the output vector rather than returning one, and that the trim function returns a string_view into the piece. The piece stays alive for the whole loop, so building a std::string from that view is fine.

The edge cases should behave as before: an empty string, a string of only commas, leading and trailing commas, runs of blanks around names, and blanks inside a name, which must be kept. Tests should pin down "a, b ,,\tc" giving a, b and c, and an empty or all-blank input giving no names for both --skip and --log-calls. They should also check that an invalid --skip name still reaches the ParseLabel error path.